The test reference that decodes a JPEG the old way, as TurboJPEG planes of the whole frame fed through the planar converter, lives privately inside one test file. The MJPEG decoder now hands a frame out as soon as its decoding starts, reporting rows as they arrive, so more tests need to check that what is finally shown matches that same reference, including for truncated frames. I want one shared reference available to every test, with identical behaviour, rather than copies that could drift apart.

Today `viaWholeFramePlanes` sits in an anonymous namespace in the JPEG test file. It reads the header with `tjDecompressHeader3`, sizes three planes with `tjPlaneSizeYUV` and `tjPlaneWidth`, and decodes with `TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE`. It tolerates a `TJERR_WARNING` so cut-short frames still produce an image. Then it fills a `LumenYuvPlanes` with the shifts derived from 4:2:2 and 4:2:0 and converts with `LumenPlanar::toRgb32`. Only tests in the JPEG test file can reach it, and tests for frames published before their decoding finishes will need the same expected image.

I am moving it, unchanged, into the shared test-frames header beside `busyPicture` and `toJpeg`. Because that is a header, it has to be `inline`. The header then needs `LumenPlanar.h` for the converter and `<vector>` for the plane buffers. I still need to confirm that the TurboJPEG declarations are already reachable from this header, since only `jpeglib.h` appears among its includes. The caller in the split test becomes `lumentest::viaWholeFramePlanes`, matching how that file already qualifies `busyPicture` and `toJpeg`. I am keeping a single copy, because a second reference would defeat the point of comparing against one known path. I am not rewriting it on top of the decoder under test either, because it must stay independent of what it checks.

The behaviour must stay exactly as it is. It returns an empty image on a hard failure, accepts warnings for truncated input, and uses the same fast flags so pixels compare exactly. The existing split test should keep passing unchanged against the moved helper. Any new test of early-published frames should wait for the rows to finish and then compare the shown image against this reference, probably over several sizes, subsamplings and truncations.